When setup launches a program, there is no way to say how that program's window should appear. Every child decides for itself, so a prerequisite installer may pop up over, or hide behind, the setup's own window. Callers need to be able to request a show state (for example, minimized or hidden) per process, and programs for which nothing is requested should keep behaving as they do now.

Win32Processes::StartProcess builds a zeroed STARTUPINFOW with only cb filled in and passes it to CreateProcessW along with inheritHandles, creationFlags and the working folder from ProcessStart. Because dwFlags has no STARTF_USESHOWWINDOW bit, each child chooses its own show state. With the new frameless setup window, callers probably want some installers kept out of sight or minimized. I'm adding an int showWindow to ProcessStart that defaults to -1. A value of 0 or higher is a real SW_ command, since SW_HIDE is 0. A negative value leaves the STARTUPINFOW untouched, so every existing caller behaves exactly as before.

An alternative is to fold this into creationFlags, but show state belongs in STARTUPINFO, not in the flags. Which call sites should pass a value still needs checking in the sequence code. A test should pin down two things. When showWindow is -1, dwFlags stays 0. When it is set, STARTF_USESHOWWINDOW and wShowWindow carry the value, and this includes SW_HIDE.